The "Associar Assinatura" window is only a titled, fixed-size frame with no controls, so the signature cannot be associated with the device. It needs the taxpayer's and software house's CNPJ fields, a text box for the commercial application's signature, and Cancel and Send buttons. For operators without a signature, it should generate one from a p12/pfx certificate and password. Sending should check the inputs in a fixed order with clear Portuguese messages, then reveal a log area while the device works. Closing should return to the main window.

Today the constructor of TFormAssociarAssinatura passes the title and the fixed-with-minimize border to Formulario, sets the object name, and stops. There are no widgets, no slots and no show or close handling. The window opens empty and does nothing. The sibling forms, such as TFormAtivarSat and TFormTrocarCodigo, are being filled in the same way: named public widget members, a private montar that places them at fixed geometry, click slots connected in the constructor, and FormShow/FormClose overrides. I follow that pattern so the forms look and read alike.

For layout I use absolute positions instead of a layout manager. The window's fixed height acts as a curtain. At AlturaInicial the log (RichEdit1) sits below the visible area and stays hidden. btEnviarClick switches to AlturaComLog just before starting ThreadAssociarAssinatura, and FormClose sets AlturaAoFechar. A layout would fight that resizing, so fixed places suit it better. The optional-generation part goes in a bold-captioned group box. The caption can be long under some system fonts, so the box width is the larger of 360 and the caption's measured advance plus margin. The window width follows from the box, and the certificate line edit and "..." button are placed relative to it. Only the caption should be bold, so I reset the children to a non-bold copy and re-run adjustSize on the labels so their text is not clipped.

The signature memo must stop user input at LimiteAssinatura characters. Text set by the program, such as a generated signature, must not be silently truncated. A small QPlainTextEdit subclass in an anonymous namespace handles this. It blocks printable keypresses when the free space is smaller than the typed text, and it trims pasted text to the free space. The free space counts the selected text as reclaimable, because typing over a selection replaces it. A negative space is clamped to zero when pasting. Navigation and deletion keys carry no printable text and pass through. setPlainText bypasses both hooks, so it is left uncut.

The slots cover the rest. btCertificadoClick opens a p12/pfx file dialog through ctx.dialogos and fills EdCertificado only if a path comes back. Button1Click first requires certificate, password and both CNPJs to be non-blank after Aparado, with one combined error message. It then calls GerarAssinaturaCnpjs with the software house CNPJ first. It strips spaces from the result, stores it in the session with setRespostaSAT, and puts the trimmed text into the memo. btEnviarClick checks in order: activation code present, contributor CNPJ, software house CNPJ, then signature. Each check has its own message, and only the first failure is reported. FormShow hides the main window, clears the memo and log, and focuses the first CNPJ at position zero. FormClose resets connection status, shrinks the window and shows the main window again.

The header must declare everything used here. That means the widget members, montar, montarGrupo, alturaCliente, m_largura, the height and limit constants, and the getters cnpjContribuinte, cnpjSoftwareHouse and assinatura, which the thread probably reads. novoCampoCNPJ, valorCNPJ, AmbienteAssinatura and ThreadAssociarAssinatura::iniciar need to exist with these signatures, so I still need to check them. The tab order is set explicitly to run through the top fields, the buttons, the log, and then the group's controls.

Tests should check several things. Object names and tab order. The memo refusing typed or pasted text past the limit, allowing it when a selection is being replaced, and keeping program-set text intact. The order and wording of each send refusal, with no height change on refusal. The height moving to AlturaComLog on a valid send and to AlturaAoFechar on close. Generation rejecting any blank field and writing the space-free result to both the session and the memo.